The naming in the variable list header does not follow the convention the rest of the compiler is moving to. The enumerators of TVariableKind are bare words (Variable, Temporary, Constant, ParameterCopy), and the private members of TVariableList use a PascalCase name with a trailing underscore. Meanwhile, the value-type and node-kind names elsewhere are being converted to a k-prefixed style. The header should match: enumerators in the constant style and private data members in lower snake case with a trailing underscore. Behaviour must not change at all; this is a naming cleanup so the code reads consistently.

Today TVariableKind declares Variable, Temporary, Constant and ParameterCopy with explicit values 0 to 3, each with a short comment. TVariable defaults its Kind to TVariableKind::Variable and its Type to vtComplex. TVariableList keeps three private members: Entries_ (the owned entries), Branches_ (branch count per open level) and DataSize_. The inline accessors DataSize, Count, Item and BranchDepth read them directly. Nothing is wrong functionally. The issue is that the project is renaming its enums to a k prefix, for example vtComplex to kTypeComplex and nkVariable to kNodeVariable, and moving member names to snake case. This header would be left as the odd one out.

I plan to rename the enumerators to kVariable, kTemporary, kConstant and kParameterCopy, and keep their numeric values and the std::uint8_t underlying type unchanged. That way any code that stores or compares the raw value behaves the same. The members become entries_, branches_ and data_size_. The public method names (DataSize, Count, Item, BranchDepth) and the TVariable fields (Kind, Name, Type, Number, Value, InitStack) stay as they are. Renaming those would touch far more call sites than this pass intends. The default Type changes from vtComplex to kTypeComplex only because that enumerator is being renamed where it is defined.

Every user has to follow. In the implementation file, that covers Append, the Add* functions, the Find* functions, RemoveGenerated and Clear, which all use the old member names or the old kinds. In the code generator, VariableError switches on the kinds. The compiler tests build nodes with the old node-kind and type names, and one of them also has a parameter upperName that moves to snake case. I should search the whole tree for the old spellings so no reference is missed. There is a risk that a bare Variable or Constant inside zt namespace code silently resolves to something else, but because this is an enum class, every use is qualified and will fail to compile if stale.

No new tests are needed. The existing suite should pass unchanged, since layout, storage sizes and error messages are untouched. A successful build of every target, followed by the full test run, shows the rename is complete and behaviour-neutral.